The server's log output to stderr is costly and can arrive in fragments, because the core and network layer write to an unbuffered stderr piece by piece. Each log line should reach stderr whole, cheaply, so busy sync runs aren't slowed down by logging.

Right now Run hands std::cerr to both SyncServerCore and AsioServer as their log stream. std::cerr is unbuffered, so every `<<` in a message like the "station ... new row" line probably becomes its own write to file descriptor 2. Under load that is many small system calls per line, and it shows up in the CPU time the benchmark now measures summed over the server's threads. It also means a line can be split across writes. Making cerr buffered globally would delay the startup and error messages that still go to std::cerr. So I add a LineLog streambuf that collects text and writes to STDERR_FILENO, probably once per finished line. I wrap it in a std::ostream that both components share, so their lines stay ordered.

The startup notice and the Listen error keep using std::cerr directly. An edge case is a last line without a newline: LineLog should flush what it holds when it is destroyed. Its lifetime must cover core and server, and declaring it before them ensures that. A test should check that a multi-part message comes out as one complete line, and that pending text is not lost when the log is destroyed.